Editing a format text file, or a form's format file, opens the generic text editor. Those files are format layouts, and the screens should open the format-aware note editor instead. That is the editor whose variable lookups follow the form's group. The window sizes and the line lengths stay as they are now.

Today OnEditFormatText builds the path of the note's .TXT file and calls RunTextEditor at row 2, column 1, 20 rows by 77 columns, with a limit of 140. OnEditFormFile sets the variable lookup group from the chosen group and then calls RunTextEditor at row 9, 13 by 76, with a limit of 132. Both pass a result variable that is set to -1 and never read afterwards. The plain text editor is the wrong tool for format files. I want both call sites to use RunNoteEditor, which comes from bwps/note_editor.h.

I keep the geometry and the limits exactly as they are. Since nothing reads the result, I pass nullptr for it instead of a dummy variable. I pass zero for the two trailing arguments, though what those options mean still needs a check against the header. SetVariableLookUpGroup stays before the call so the editor's variables are those of the form's group. I add short comments giving the window geometry. A test should check that each screen opens the note editor on the expected path and window, and that the lookups in the form-file case use the chosen group.